The bot's view of the battlefield and of the screens around it should read the game through the game's own vocabulary, not through copies of its numbers and strings. Today the bot header holds its own magic values. Weapons come as table rows and display names. Ten upgrade slots are hard-coded. The walking box is written as literal pixels. The controller also reaches straight into game globals for the level, health and kills. Whenever the game's weapon list, upgrade count or soldier bounds change, the bot silently drifts out of step. The bot should follow such changes on its own and keep reading only.

At present the Field header describes an item's weapon as an int row, with -1 meaning a bonus, and the gun in hand as a std::string name such as "PUSTOLET" or "AUTOMAT". It sizes upgrades as a bare array of 10. It spells out the soldier's walking box as the constants 121, 1480, -438 and 595. Each of these duplicates a fact that belongs to the game. The player code is moving to a Weapon enum with a row table (RowOf(...).spreadKick replaces the string compare in SpreadKick), to kUpgradeCount, and to named soldier bounds kSoldierLeft and friends that its clamp uses. So the bot's copies would be the last places still holding the old forms.

I'll make Item and Gun carry a Weapon, defaulting to Weapon::None, in place of the int row and the name string. The upgrades array becomes sized by kUpgradeCount. A small LevelOf(field, Upgrade) helper lets the bot ask for an upgrade by name rather than by index. The field box I derive from the soldier bounds plus half his 60-pixel picture. The literals were the old clamp of 91..1450 and -468..565 shifted by 30, so kSoldierHalf = 30 keeps the same box as long as those named bounds carry the same values. That needs a look when the player header lands. The header now pulls in Battle.h, PLAYER.h and Weapons.h and no longer needs <string>.

The controller currently reads Level, Player()->Health and KillCount directly. Instead of sprinkling more globals through Bot.cpp, I'll add a ScreenView snapshot read by ReadScreen(). It covers which Screen shows, whether the menu has faded in, levels open, level, won, target mode, pause, upgrade points, tick interval, health, death, kills, score and points awarded. This mirrors ReadField and keeps the rule that the bot only reads. The controller then uses view.level and view.health. The button rectangles and pointer offsets probably move out to the menu side along with it.

An alternative would be to keep the string names and map them, but that is exactly the drift the player code is leaving behind. Dynamic casts in SeeItem give way to the sprite's Kind and IsPickup. Bonuses map through ItemKindOf, and anything else counts as a weapon pickup. So a non-weapon item's weapon stays Weapon::None, which is the edge case to guard. The score stays in hundreds, as the game keeps it. The tick interval defaults to 16 ms until read.

Tests should pin a few things. The field box should equal the old literals. Each bonus sprite kind should map to its ItemKind. A weapon pickup should report its Weapon. LevelOf should index the right slot. ReadScreen on a fresh game should report the main menu with default values.